The testing kit's Input can press and release individual keys and buttons, but it fails with an error on any key symbol the keyboard map lacks. A test that wants a dead key, or a character such as é or €, has to map a spare keycode itself and unmap it again afterwards. The kit also cannot scroll the wheel, and it has no way to resize, maximize, minimize or restore a window the way a window manager's controls do. Tests should be able to do all of this through Input, with any keymap changes undone automatically.

Right now fake_key looks up the keycode with XKeysymToKeycode and throws "the keyboard has no key for this key symbol" when the result is zero. That is why the dead-key test carries its own map_spare_key helper: it picks an empty keycode, maps XK_dead_acute onto it, calls client->key_code directly, and puts NoSymbol back by hand at the end. I want that logic inside Input. A private keycode_for will return a keycode plus a flag that says whether Shift is needed. Shift is needed when the key symbol is not at index 0 of its keycode. Lent keycodes go into borrowed_, and the destructor maps every one of them back to NoSymbol before it closes the display.

There is a subtle issue here. This connection's cached keymap does not learn about our own XChangeKeyboardMapping calls straight away. So keycode_for has to check borrowed_ before it calls XKeysymToKeycode, otherwise it may not find a symbol it just lent. For the same reason, when it searches for a spare keycode (from the highest keycode down, same as the old helper) it must skip codes it has already lent, because those still look empty. If no keycode is empty, it throws. I would rather reuse lent codes than remap a single slot for each character, because remapping in the middle of typing can race with the client reading the old mapping.

type() decodes UTF-8 one code point at a time and turns each into a key symbol: Latin-1 maps directly, and anything else goes to the Unicode keysym range, which I believe is 0x1000000 plus the code point. It then presses Shift around the key when needed. scroll() sends buttons 4 and 5 for vertical notches and 7 and 6 for sideways ones. For the window-manager actions, resize uses _NET_MOVERESIZE_WINDOW and falls back to a plain configure when no manager is running. maximize and restore go through a shared send_wm_state helper for _NET_WM_STATE. minimize uses XIconifyWindow. restore also activates the window through _NET_ACTIVE_WINDOW, or maps it again if there is no manager. Each call returns once the server has the request, and the tests wait for the outcome with pump_until. The header needs string, utility and vector.

For tests, I will rewrite the dead-key test on top of key and type. A new test will type "A\u00e9\u20ac!\u00e9", which covers Shift, Latin-1, a character beyond Latin-1, and repeats so the lent-keycode reuse gets exercised. It will also check that the € arrives with its codepoint and UTF-8 text. Another test will run resize, maximize, restore, minimize and scroll and confirm that the frame reports each event.